The same small styling steps are copied around the widgets and screens. Several files each carry a private helper that makes a label semi-bold, and one copy goes by a different name. Many containers set their four margins in four separate calls. Animated tweens also make every caller handle when the animation starts. The home screen passes a sentinel start time and patches it on the first frame, and the server card keeps a pending flag for the same reason. I want one shared way to do each of these, and tweens that start on their first frame with no bookkeeping in the caller.

In the home screen, the anonymous namespace holds its own semibold(Gtk::Label&) that builds a Pango attribute list with WEIGHT_SEMIBOLD, and serverValue_ and exitValue_ use it. The update card, the server list, and the devices screen each have an identical copy, and the account rows define it as makeSemibold. buildConnectView, buildBlockNotice and buildExpiredView each set top, bottom, start and end margins one call at a time. The glow animation calls glowTween_.retarget(0, 1, -1, kGlowUs). Then glowFrame checks whether the tween is active with a negative startUs and, if so, sets startUs to the frame's timestamp before reading progress. The -1 stands for "start at the next frame", and each caller has to remember to fill it in.

The semibold copies are the same code, so they belong in the shared drawing header next to localCss, under the plain name semibold. For margins I'll add a small aggregate of top, bottom, start and end, all defaulting to 0, plus a function that applies it. Designated initializers then keep each call site to one readable line, and the values stay as they are now. I keep start and end rather than left and right because the existing calls use the direction-aware setters, and that behaviour has to stay. I considered a four-int function, but the argument order would be easy to mix up silently, and the named fields avoid that.

For the tween, I'll take the start time out of retarget so it takes from, to and duration. The tween then probably records its start on its first progress call, and this file now includes the easing header where that type probably lives. That lets me delete the startUs latch in glowFrame and the fadePending_ flag in ServerCard::frame. setSelected can then retarget straight away from amount_, and its comment that the fade starts at the next frame still holds. A different fix would keep the four-argument form and have callers pass the current frame clock time. But the caller isn't always inside a frame callback when it retargets, which is exactly why the sentinel existed.

There are edge cases. If render retargets glowTween_ again while a glow is running, the new run has to start fresh at its next frame rather than keep the old start time. render already computes the interpolated glowFrom_ from the current glowT_ before resetting it, so that blending is unchanged. In glowFrame, once the tween is inactive, glowT_ becomes 1.0 and the ticker stops, as before. Every retarget caller in the project needs the new three-argument form, and I still need to check for callers beyond these two. Files that now use the shared helpers need the drawing include, and the drawing header needs gtkmm/label.h for semibold.

Tests should pin down a few things. After a retarget, the first progress call returns 0 whatever timestamp it gets. Progress reaches 1 and the tween goes inactive once the duration has passed since that first frame. Retargeting mid-run restarts timing from the next frame. For the margins helper, one check should confirm that each field lands on the matching margin, including a case where start and end differ.